The DemoWorld test that checks every object loads as the file says expects the wrong value for the second ambient colour. It should expect the grey the demo world now specifies, so the test keeps guarding the loader instead of failing or pinning a stale value.

LoadsEveryObjectAsTheFileSays reads the environment back and compares it exactly with the demo file. It expects GetAmbientColor(0) to be 4210752, which is 0x404040. It expects GetAmbientColor(1) to be 2105376, which is 0x202020. That second value no longer matches what the demo world describes for slot 1. The correct value is 3158064, which is 0x303030, a grey midway between the old expectation and slot 0. The cause is probably a change to the demo world data or to how that slot is loaded. I still need to look at which one it is, so the test follows the data and not an accident of the loader.

I'm keeping an exact EXPECT_EQ on the packed integer rather than a looser per-channel or range check. The whole point of the test is that each value loads exactly as written, and the neighbouring slot 0 check uses the same form. Slot 0 and the vertex ambient inside brightness, contrast and colour assertions stay as they are. The test should pin slot 1 at 3158064 so that a regression to the old grey is caught.